The code that builds uploads from the settings store sits under a korvexctl-specific header and namespace (`CtlUploads.h`, `korvex::ctl`). Yet the GUI leans on it just as much: the key, light-mode and macro views call it, the resume reapplier uses it, and the benchmarks measure it. The UI's stored-uploads helper also lives in the `ui` tree though it is not UI code. Store-driven upload building should sit as a shared sync component that both the command-line tool and the GUI use, with no change in behaviour.

Right now korvexctl includes "CtlUploads.h" and works with `ctl::UploadRequest`, `ctl::UploadChoice` and `ctl::buildUploads`, and branches on `ctl::BuiltUploads::Status::Ready`. The GUI reaches the same code through "ui/StoredUploads.h", whose `storedUploads` takes a `ctl::UploadChoice`. `KeyboardViewMacro::SaveMacroToKeyboard` calls `ctl::buildUploads` directly and checks for `TooLarge`. So the tool's name has crept into code that is really about turning stored settings into transfers, whichever front end asks for them.

I plan to move both pieces into a `sync` directory. The builder becomes "sync/StoreUploads.h" in namespace `korvex::sync`, and "sync/StoredUploads.h" sits beside it and includes it by relative name. I am only renaming the header and the namespace. The type names `UploadRequest`, `UploadChoice` and `BuiltUploads` stay, as do the two `buildUploads` overloads (path and store), so every call site changes mechanically. I could have left a `ctl` alias in place to ease the move, but that keeps the misleading name alive. Since every user is in this project, I would rather update each one.

Other places need the same edit: the korvexctl main, the benchmark, the ResumeReapplier test, and the GUI views that call `storedUploads` or `buildUploads`. The build files probably also need the new source paths, and I still need to check them. Nothing behavioural should change. The existing tests that compare the startup transfer sequence and the benchmark's Ready check are what should keep passing. A plain compile of all targets is the main proof that nothing still refers to the old namespace or header.